Several provider source files break the project's formatting convention. There are spaced brace initialisers, overlong lines, `template <` with a space, and parameters that do not line up under the opening parenthesis. Bring them into line with the configured style so formatter checks pass and later diffs contain only real changes.

In ProviderRuntimeChecking::status, the catch branch builds its ProviderStatus with a spaced, single-line brace initialiser that runs well past the column limit. In NotificationProviding::notifications, the continuation parameters sit one column too far right, so they do not line up under the first parameter. The other provider headers and sources have the same kinds of drift: `template <typename F>`, a struct brace on the same line, and override declarations that overflow the limit. Nothing here is a behaviour problem. It is purely layout, probably from code written before the formatter config was applied.

I'll just run the project's clang-format over these files rather than hand-editing, so the result matches the configured style exactly. When the ProviderStatus initialiser is too long, it should be split one element per line, with the trailing `{}` as the last element. The argument order and values must stay the same. No test changes are needed. A formatter check in CI, if one exists, is what should pin this down, and the existing tests should still pass unchanged.